Every native text turned into a java.lang.String currently takes a Java call: the bytes are copied into a new byte array and passed to the String constructor, which decodes them with the VM's default charset. Row walks produce many short plain-ASCII values such as column names, numbers and codes, so this per-value round trip is a large share of their cost. Short ASCII text should become a String more cheaply. The resulting String must be exactly the one the default-charset decoding would give, and any text or charset where that cannot be guaranteed must keep today's behaviour.

Today `defaultCharsetString` attaches to the VM, checks the length, fills a new jbyteArray and calls the String(bytes, offset, length) constructor through NewObjectA. That is correct for any charset, but it costs an array allocation, a copy and a Java method call for every value, even a three-letter one. JNI already has NewStringUTF, which builds a String inside the VM from a C string. It reads modified UTF-8, though, not the default charset, so I can only use it where the two must agree.

They agree when every byte is between 1 and 0x7F and the default charset maps each such byte to the char of the same value. NUL is excluded because NewStringUTF stops at the terminator and modified UTF-8 does not encode zero as a single byte. Bytes at or above 0x80 are excluded because they are multibyte in UTF-8 and charset-specific elsewhere. I shouldn't just assume the default charset is ASCII-compatible, so I'll ask the VM once. I'll decode the bytes 1 through 127 through the existing slow path, renamed to take an env, then compare the length and each char. The answer goes into a static atomic: the default charset is fixed at VM start and a process has one VM. Two threads may race and both probe, but they store the same answer, so that does no harm. If the probe throws, nothing is stored and the next call asks again. An exception from GetStringRegion is turned into a C++ throw by `helper::catchAndThrow`.

For the fast path I need a terminated copy. Capping it at lengths strictly below 256 lets a 256-byte stack buffer hold up to 255 bytes plus the NUL, so no heap allocation is needed. Longer text keeps the byte-array path. There it is the decoding itself, not the call overhead, that dominates, and scanning a long text first would only add cost. A null result from NewStringUTF goes to `failCreate`, as the constructor path does. `utf16String` is a separate route and stays as it is.

Tests should pin the boundary and equivalence cases. The empty string, 255 and 256 ASCII bytes, an embedded NUL and a high byte should all give a String equal to the one the constructor decoding produces. Running twice should show the cached answer gives the same results. If the test setup can start a VM whose default charset is not ASCII-compatible, that case should fall back to the slow path.